Loading an older world save that still holds trees, pillars and similar scenery as saved objects goes wrong: the level draws these itself now, so the saved copy is either made a second time on top of the drawn one or cannot be restored at all. Such saves should load cleanly, quietly skipping saved scenery that the level already draws. A save whose object model no longer exists should still be treated as a problem rather than passed over, and real objects with their own state must restore as before.

Today WorldSaveReader::ReadEntity skips old covenant house objects, then hands everything else to LevelFiller::RestoreLevelObject and returns false when no entity comes back. Trees and pillars used to be saved as world things but are now drawn by the level alone, so a save holding one either restores a copy that doubles what the level draws or fails to make it. The model lookup returns a plain string, so "the model names no ObjectType" and "the model could not be loaded" both come out as empty, and I cannot tell scenery apart from a missing model.

I want the lookup to return an optional string: none when the model is absent, an empty string when it loads with no ObjectType line. That change runs through FillerModelObjectType, the ModelObjectTypeLookup alias and FindObjectRecord, and the tests that script the lookup need updating. A new LevelFiller::NamesNoObject then answers true only when the model loads and names nothing. I also guard on the saved record: it must be empty (an older save without names) or a record whose kind from LevelFiller::GetObjectKind is SimpleAnimating, so anything with state of its own is never dropped just because its model lacks the line. When both hold, ReadEntity returns true without making an entity.

Tests should pin down that a saved object with a plain or empty record and a model with an empty ObjectType is skipped and reading succeeds with no entity, that a missing model still reaches RestoreLevelObject rather than being skipped, and that a non-plain record is restored even when its model names nothing.